Log-style files written through the whole-file helpers can only be written in full or appended to, so they grow without bound. Once such a file passes a size limit, it should be cut down in place to roughly its last stretch of bytes. The kept part must start at a line boundary, so the file never begins with half a line. The caller also needs to learn the original size and how much was kept, so it can log or account for the trim. A file at or under the limit is left alone.

Today this file offers `WriteAndClose`, which writes a complete buffer through a `FILE*` and removes the path on failure, and `AppendWhole`, which loops until all of a string is appended. Neither can shrink a file, so a file that is only ever appended to keeps growing. I want one routine that takes a path, a byte limit and a tail length. When the file is larger than the limit, it keeps only the whole lines found in the last `tail` bytes.

I'll trim in place rather than write a temporary file and rename it over the original. The rename route would replace the file, and anything that has the old one open would probably keep writing to the detached copy. So I open the path read-write with `OpenRegularDescriptor` and `fstat` it. I `pread` the last `tail` bytes into a separate buffer and skip past the first '\n', because the bytes before it are the end of a line that was cut. Then I `pwrite` the rest at offset 0 and `ftruncate` to that length. The buffer is a copy, so writing over the front of the file can't corrupt the bytes still to be written. `pread` and `pwrite` can return short counts or fail with EINTR, so I add two small helpers, `ReadAt` and `WriteAt`. They retry on EINTR and treat a zero or negative return as failure, in the same style as the append loop.

There are several edge cases. If the tail holds no newline at all, nothing whole survives, so the file is truncated to empty. If `tail` exceeds the file size, the read offset goes negative, the `pread` fails, and the file is left untouched, so callers should keep `tail` within `limit`. A file at or under the limit, or any failed open, read, write or truncate, yields an empty optional. The descriptor is closed on every path. Bytes appended by another writer between the `fstat` and the truncate would be lost, and that needs a look where this is called.

The header needs a declaration for the new function and a `KeptLines` struct holding the original size and the kept size. The new system calls need the `<fcntl.h>` and `<sys/stat.h>` includes. Tests should check that a file under the limit is unchanged and that an oversized file keeps exactly the full lines after the first newline in its tail. They should also cover a newline-free tail leaving an empty file, and confirm both returned sizes.